Loading a language pack misbehaves on unusual input. A hint line longer than some internal limit is probably cut short or splits into extra lines, shifting every later line. Pointing the pack path at a FIFO can hang the program, and a device such as /dev/zero never ends. Long lines must be read whole, and only a regular file should count as a pack.

LanguagePack::read returns an optional list of lines. Today it treats CRLF and a lone LF as line ends, stops after the lines it needs, drops a `;comment` tail, and returns nothing for a missing file. I suspect it reads line by line into a bounded buffer, so a 100 KiB line is probably truncated or its remainder is taken as the next line. That would misalign every index after it, which is worse than one bad string. It also seems to open whatever the path names without checking its type. Opening a FIFO for reading blocks until a writer appears, and /dev/zero supplies endless bytes with no newline. I still need to confirm both in the reader.

The fix has two parts. The reader should accumulate a line until its terminator, whatever its length. Before reading, it should confirm the path is a regular file and return empty otherwise. Checking only the path leaves a window, so the safer order is to open without blocking and then check the opened descriptor, following symlinks, since a link to /dev/zero must also be refused. The tests should pin down three things: a 100 KiB hint line followed by "Language" gives exactly three lines, the long one intact. A FIFO returns empty without hanging. A symlink to /dev/zero returns empty.